Crash reports cannot reach a Sentry-compatible ingestion service today. The reporter posts each stored event as plain JSON to a bare address with a bearer key. Attachments are only file paths, so nothing of the log actually leaves the machine. The database folder also grows without limit when nothing is sent.

The reporter should be configured with a DSN and send events in that service's envelope format. Each event should carry the recent tail of every attached file, captured when the event is made, with the user's home folder kept out of what is sent. The folder of waiting events should be bounded so that the oldest events go first.

Right now `start` only checks `ingestUrl` against `isAcceptableIngestUrl`. `captureMessage` writes the event to `<id>.json`, with `attachments` as the raw list of paths from the options. `sendPending` posts each file's bytes unchanged as `application/json`, adding an `Authorization: Bearer` header when a key is set. This has three problems. The wire format is not one a Sentry-style service accepts. The attachments are useless to whoever reads the report, because a path on the user's disk says nothing. And if the service is unreachable, or no DSN is configured, events simply pile up.

For the endpoint, I move the options from `ingestUrl`/`ingestKey` to a single `dsn`. A new envelope helper is the single authority on what the DSN means. It returns an endpoint (URL plus public key) that is invalid when the DSN is unusable, or is neither https nor http to this computer. It also supplies the auth header name and value and builds the body. Both the warning in `start` and the gate in `sendPending` use the endpoint's validity, and `safeAddress` still strips user info, so the key stays out of the log. I leave the stored file in its current shape and convert it to an envelope only at send time, passing the current time and `QDir::homePath()`. The builder is probably where the home folder is rewritten to `~`. That keeps the stored format independent of the wire format. A stored file that does not parse as a JSON object can never be sent, so I drop it through `sendFinished(path, 0, true)` and log that it was damaged, rather than letting it hold a place forever.

Attachments are read at capture time, because by send time the day's log has moved on. `readTail` returns the last `attachmentBytes` of the file. When it had to cut, it also drops everything up to the first newline, so the attachment starts on a whole line. A file that cannot be opened, or a non-positive limit, returns false, and that file is simply left out; today's log may not exist yet early in the day. I copy the file list and limit under the mutex, then do the reading with the lock released, so slow disk I/O does not block other callers. I check `m_running` again afterwards.

For the bound, `prunePending` lists the event files by name and removes the oldest until both `maxPendingEvents` and `maxPendingBytes` hold. It never removes the event just written, anything in `m_inFlight`, or a file whose removal failed. For name order to be age order, files are named with a UTC timestamp to the millisecond, then a per-run `m_sequence` zero-padded to 10 digits, then the id. The sequence breaks ties within the same millisecond. Pruning runs under the lock, once after `adoptCrashReports` at start and again after every capture. The log calls happen after unlocking, in case the logger calls back into the reporter.

Some things still need a look. `eventPattern()` must match the new names, and it should decide what happens to leftover `<id>.json` files from earlier runs. I also need to check whether adopted crash reports get names that sort correctly by age. The header comment and the `Options` defaults change along with this.

The tests should pin down several things:
- the request path `/api/<project>/envelope/`, the `application/x-sentry-envelope` content type, and the `x-sentry-auth` header carrying the DSN key;
- the log tail reaching the body, with `~` in place of the home path;
- the attachment `filename`;
- the folder emptied after a 2xx answer;
- at least one check that the oldest events are dropped past the count bound, while the newest is kept.